The JSON serialization code has drifted from the project's formatting style. Several if/else branches that emit an optional value or null sit on one line each, and other files have similar drift: an over-long call, a long test literal, and a one-line default case. Reformatting should bring everything in line with the formatter's rules so that running it yields no changes. Behaviour and output must stay exactly the same.

In this file, several helpers write a key and then either the present value or a JSON null, with `if (x) out.foo(*x);` and `else out.null_value();` each packed onto a single line. These are write_file_field, write_position_bound_field, the evaluation_id branch in serialize_result_row, and the created_at and evaluation branches in serialize_latest_results. The formatter's style puts each branch body on its own indented line. The same style problem turns up elsewhere. The lambda in the fetch_latest_results case of run keeps its branch on one line. The evaluation_history case has calls that run past the column limit. match_command has a `default: break;` on one line. The test file has long string literals and initializer lists.

I'll just apply the formatter's layout and leave the statements untouched, with no braces added and no ternary or shared helper for the "value or null" pattern. A helper would remove the repetition, but it would change structure in a pure formatting pass and make review harder. Because only whitespace and line breaks move, the serialized JSON can't change. In the test file, the long error messages get split into adjacent string literals, which the compiler joins, so the expected text stays byte-for-byte the same. That is the one place to double-check: each break should fall between words, with the trailing space kept on the first piece. The existing tests then pin everything down. The dispatch and argument-error cases should pass unchanged, and a formatter dry run on the touched files should report no diffs.